The encodation entry point does everything up to and including Reed-Solomon error correction, so callers cannot get just the padded data codewords. We want encodation to stop at data plus pad codewords for the chosen format and leave error correction to the symbol pipeline's next step. That keeps encodation independent of the ECC module.

Today encodeData clears the output, writes the structured append header, takes the leading ready codewords off the items, and validates the mode. It then runs the schemes, picks a format, pads, and appends the error codewords, which is why the driver includes the Reed-Solomon header. I want the function to return only the chosen format's data codewords, padded to capacity. The ECC step then becomes the symbol pipeline's job. Since the contract changes, I am renaming it to encodeDataCodewords instead of keeping the old name, so every caller that relied on the error codewords breaks at compile time rather than silently losing them. The driver can then drop its reed_solomon include.

While I'm here, I'm moving the header/leading-codeword setup and the capacity-driven ending fixes into helpers in an anonymous namespace. The checks must behave exactly as before: an unknown mode returns InvalidEncodingMode, and reader programming after a structured append header returns InvalidData. The callers of the old function still need a look. Tests should pin that the output length equals the format's data capacity, that it contains no error codewords, and that both error paths are unchanged.